The sound output code and the desktop hook loader each carry their own private copy of the same small template that looks up a function in a library opened at run time and reports whether it was found. Two identical copies will drift apart, and any later dlopen user would add a third. I want one shared helper in the core code that both places use, with no change in behaviour: same libraries, same symbols, same failure messages. While at it, the touched lines should be rewrapped to the project's line width so the formatter stays quiet.

Today the ALSA loader in this file defines a file-local template, Resolve, which casts the result of dlsym to the target function-pointer type, stores it, and returns whether it is non-null. Alsa() opens "libasound.so.2" once inside a static initialiser and chains twelve Resolve calls, for snd_strerror through snd_pcm_close. If any symbol is missing it records "libasound.so.2 lacks a function the tunes need" and returns nullptr. The desk hook loader has a byte-for-byte copy of the same template for its eight Set* functions.

Nothing is broken, but the duplication is the problem. The helper is generic and holds no ALSA or hook knowledge, so it belongs in a shared header. I'm putting it in core/LateLibrary.h under the name ResolveFunction. A new name avoids any ambiguity with a leftover local Resolve while the two files move over, and it says what is resolved. Both files include the header and drop their local templates. The call sites keep the same arguments and the same order.

I'm keeping the plain bool-returning form rather than something bigger, such as a class that owns the handle or a table-driven loader. Both callers rely on && short-circuiting, so resolution stops at the first missing symbol. Both also keep the handle open for the life of the process on purpose, since the hook comment says it stays loaded as a linked library would. An owning wrapper that calls dlclose would change that. The helper should stay a header template so it works with any decltype(&::fn) pointer type.

Edge cases: the hook loader can reach its Resolve chain with a null library handle only through complete, which is already false, so short-circuiting prevents a dlsym on null. The helper still needs to set the target even on failure, which it does by plain assignment, matching today's behaviour. The shared header probably needs to include dlfcn.h itself, so it does not depend on what each caller includes first. The rest is formatting. The lambda spacing becomes []() and the long Resolve chain is split one call per line. The WriteAll signature is rewrapped, along with a few lines in other files: an include order, a constructor initialiser list, and an fputs call. None of it changes meaning.

A test should load a known library, such as libasound when present or the C library, and resolve one real and one bogus name through the helper. It should check true with a non-null pointer for the first, and false with a null pointer for the second. Beyond that, the ALSA and hook paths should behave exactly as before, including the failure text when a symbol is absent.